Some of the print-support tests are heavier than they need to be. Two tests each rasterise page 1 of an exported PDF, one with a hand-written pdftoppm call and one with a local lambda. The A4 layout is built in several places. `songView` takes a chord list that hardly any test needs. One test re-checks page count, paper size and text, which the print view's golden pages are meant to own. The same kind of helper duplication exists across the app test fixtures. I want these tests leaner and easier to read while still checking the rendered ink.

Today `RenderedPageShowsNoteHeadsOnTheirLinesAndPicturesBelow` exports to heads.pdf with an A4 layout it builds itself. It then calls pdftoppm through a long list of `QStringLiteral` arguments at a `kDpi` of 144 and loads heads.png. `RenderedTiesAcrossStaffLines` does the same job with a `render` lambda that writes p.pdf and rasterises it at 144 dpi. It also builds its own A4 layout. The two paths differ only in spelling and in the score's chord list, so I'll give the fixture one helper that renders page 1 of a score on A4 and returns the image. I'll also make the A4 layout a fixture member, so both tests read the same geometry through `imageableBounds` and `paperSizePoints`.

The helper can't use ASSERT because it returns a value, so it checks the export with EXPECT_TRUE. If the export fails, the heads test still stops at `ASSERT_FALSE(img.isNull())`. The ties test compares two images, and a failed export shows up there as an expectation failure. Both renders now write the same p.pdf. That is harmless because each file is rasterised before the next export, and the PNG names stay distinct ("heads", "tied", "untied"). In the heads test the scale factor becomes a literal 2 with a comment saying it means 144 dpi, the same form the ties test already uses.

`songView` currently defaults to six chord names. The heads test already passes an empty list, and the ties test takes the default. I'll drop the parameter and always build the score with no chords. For the ties test this changes the rendered page, but `added` measures the difference between a tied and an untied rendering over a staff band. Both images lose the chords alike, so the measured tie ink should not move. I still want to see that test pass afterwards rather than assume it. `songInput` keeps working on top of the simpler `songView`.

`ExportedPdfHasThePagesTextAndPaper` goes, together with the `pdfPages` and `pdfPageSize` wrappers that only it uses. Its own comment says what the pages show belongs to the print view's golden pages. What is left here is the PDF the Qt canvas writes: two pages for 170 cells on A4 and 161 on Letter, the point sizes, and the title, the "- 2 -" footer and a chord name in the text. Before deleting it, I need to confirm that page count and Letter versus A4 sizing are covered elsewhere, probably by the golden-page tests or by other assertions on `ExportResult::pages`. I also need to check whether `pdfInfo` is still used in this file once the wrappers are gone.

The same pass tidies the app-level fixtures. `AppFiles`, `ExchangeMenu` and `PrintMenu` each carry their own temporary dir and `path` helper, and sometimes a file reader and a `DiagCapture`. These should come from the shared `AppTest` base, with a `readFile` in place of `readAll` and `read`. That base needs checking so that it really provides `dir_`, `path` and `readFile` with the same behaviour. The tuner test loops over a single-entry table, so I'll flatten it to straight-line code and reuse the `picture` pointer for the silence check. I'll also narrow the preferences test to showing and choosing the set folder.

No behaviour of the product changes, so no new assertion is called for. The check that matters is that the heads and ties render tests still pass with the shared helper and the chord-free score. They should still find note heads on their lines and at least 0.9 of a cell's width of tie ink on both lines.